When the frame rereads its wallpapers after a configuration change, a blank stored image keeps the current wallpaper, but it takes the stored style. If that stored style is also blank, the kept image is drawn once at the corner instead of tiled or centered as before. A kept image should keep the style it is shown in, for both the main and the toolbar wallpaper.

In ReadFrameWallpapers, when defaults are not requested, I fall back to now.WallPaper and now.TbWallPaper if the stored image is blank. The style is still whatever was read from settings. When a blank image and a blank style go together, the old picture ends up with an empty style and is drawn once at the corner. The fix is to carry the style along with the image: when I keep now's image, I also take now's WallPaperStyle and TbWallPaperStyle. I don't copy the style in any other case. A stored image should keep its stored style, so I tie the style to the fallback and don't treat a blank style separately.

A frame test should pin both sides. Set up a shown Tiled main wallpaper and clear its stored style, then give the toolbar a stored image with a Centered style. After ConfigChanged is handled, the main wallpaper should still be Tiled and the toolbar should be the new image, Centered.